A session file in `.kestrune/sessions` can sit at its name and still be unusable. It may be cut off by a crash, edited by hand, empty, not UTF-8, unreadable, a symlink, a FIFO or a second hard name. Today such a session simply disappears from the session list, so the page gives no way to see it or delete it. Its prepared files and companion files are left behind.

Such sessions should stay in the list, flagged with what was found, where it is, and what to do. Opening one should say the same thing. Deleting it from the page should work and move its prepared files to the trash. Files outside the workspace must stay untouched.

Right now the listing passes over any session file it cannot use. In `SessionList.TitlesAndNewestFirst` the planted `junk.json` does not show up, and the list has only a, b and c. In `PipesInTheSessionsFolderHoldNoCommand` a FIFO at `pipe.json` leaves a one-entry list. Opening that session answers `hidden_folder_error(..., ELOOP)`, which shows up nowhere else. In the neighbouring command tests, deleting a session whose `.json` is a FIFO is refused with that same hidden-folder text. So a broken session is invisible, cannot be opened, and cannot be deleted. Whatever it prepared under `sessions/<id>/out` is stranded.

The fix gives the session record a `problem` text, probably filled by a function like `unusable_session` in the store. I want a session that is broken this way listed with that text, with project null and an empty title. Opening it should answer exactly the same text, so the page and the error agree. Deleting it should move the planted entry and the prepared files into the trash instead of refusing.

I don't want the app to repair the file, or to delete it by itself at start-up. A file that does not parse may still hold the user's conversation, and a hard link may be a file of the user's somewhere else. Nothing should be read through, rewritten or removed without the user asking.

The usual delete path asks the user to accept or reject prepared files through review first. That is impossible for a session that cannot be opened. So for an unusable session, the text itself promises that the prepared files go to the trash on delete. A session that can still be opened keeps the old rule: delete answers "сначала примите или отклоните файлы этой сессии" until `review_reject` clears the files.

Edge cases come from the companion files. A `.title`, `.pin`, `.archive` or `.jsonl` that is a link, a FIFO, a second name or not UTF-8 counts as absent, and the session stays usable. Start-up must never choose an unusable session as current, even one newer than the good one. Reading-rights cases mean nothing under root, so that row is skipped when `geteuid()` is 0. Listing order depends on mtime, so I pin `junk.json` at 1 600 000 000 to make it the oldest entry. In the pipe test both entries can tie, so I put `good` first before comparing. The file needs `<unistd.h>` for `link` and `geteuid`, and `<functional>` for the case table.

The new test loops over every case and, for a session that cannot be opened, checks the following:
- a problem starting with "Сессию нельзя открыть. ";
- the fragment naming what was found;
- the part " Удалите эту сессию: ";
- the ending that counts one prepared file going to the trash;
- the same text from `session_open`, with the current session still `good`.

It then deletes the session and checks that no `s1` file of any suffix remains, found with `lstat` so links count too. It checks that the draft is in the trash with its contents intact, and that `s1` is gone from the list both now and after a restart. The outside file must keep its bytes and its 1 500 000 000 mtime, which shows it was never followed, read or written. The outside file is itself a complete session with the same id and a project, so a wrongful read would show up in the list.